The large-result tests ask the server to build a 1 GB value and 40 rows of 100 MB. That makes the suite slow and heavy on the server. The byte count of what was read during a give-up also seems too high. The tests should be lighter but still cover the same limits, and the count should be accurate.

While waiting on the socket, the code asks FIONREAD how many bytes are ready and adds that to unread before PQconsumeInput runs. That counts bytes that are waiting, not bytes libpq took. If libpq leaves some in the socket, the next poll counts them again, so unread probably grows faster than the real traffic. I want to read FIONREAD before and after PQconsumeInput and add only the difference. I clamp it with qMax at zero because new data can arrive between the two calls. I skip the second reading when the connection is gone, since the socket is then dead. This probably also means the big test cases cost more real reading before they stop.

For the test data I shrink the cases without changing what each one checks. A single value of 200 MB instead of 1 GB should still be over the cap, so the planned refusal and its message still apply. I still need to confirm that 200 MB stays above TypedQuery::rowCap for the limits used. The 100 MB rows drop from 40 to 10; that case should still finish with the row message. The expected results (refused or done, and the planned or row message) stay the same. The tests should show that those outcomes do not change at the smaller sizes.